When the simulator server starts, the wait for the child's exec is not bound by the server's readiness deadline. A child stopped or starved before its exec could hold up startup. The time from spawning to the ready reply should fit inside one readySeconds budget, so a stuck simulator ends on time.

Today SimulatorServer::Start calls StartChild with the socket end and no deadline. Only after the spawn returns does it compute Clock::now() + Seconds(readySeconds) as the limit for reading the kReady2 line. StartChild now takes a deadline for how long it waits for the program's exec. Its header default is twenty seconds from the call, unrelated to readySeconds. The readiness budget should cover the exec wait as well. Otherwise a child stuck before its exec can use up the default wait and then get a fresh full readySeconds on top of it.

So I compute one `ready` time point before the try block and pass it to StartChild and to ReadLine. If the deadline passes before the exec, StartChild still returns the pid, by its documented contract. The ReadLine then fails at once, and the existing failure path that follows presumably ends the child's group. That needs a check. A test could start a server whose child stays stopped before its exec and confirm Start gives up around readySeconds, not later.